The Wayland seat tests only prove that the client reacts to its bound key after it was already fully configured. Nothing checks that a user can type into the settings' text field in a real Weston session with a seat and no QT_IM_MODULE set, then press Return and have the client connect to the PC they typed. That is the path a first-time user takes, so it needs an end-to-end test. The client in these tests should also read the handheld's own store, as it does in real use, rather than a default one.

Today, TheClientTakesItsBoundKey calls ConfigureClient with true, starts Zorva with the plain Environment(), waits for the "Zorva" window and the server connection, then presses F5. TheClientShowsItsWindowAndItsSettings also starts the client with Environment(). Neither run points ZORVA_REGISTRY anywhere, so the client probably falls back to whatever store Environment() leaves it, not the handheld's. ConfigureClient probably writes into env_.HandheldRegistry(), so the client should read that same store. I want one small helper, ClientEnvironment, that passes the answers through and adds ZORVA_REGISTRY set to env_.HandheldRegistry(), with a comment saying why. Both client starts then use it, and the player keeps plain Environment().

For the seat test, I start from ConfigureClient(server.Port(), false). The first test already shows this brings up "Einstellungen". From there I type "127.0.0.1", press Return, and expect the "Zorva" window and a connection to the scripted server. That proves the keystrokes reached the line edit and that the address the user typed is the one the client uses. I deliberately leave QT_IM_MODULE unset, because a session with a seat should not need one, and the test comment says so. The renamed test, TheClientTakesTypedTextAndItsBoundKey, says it now covers both things.

Typing needs its own helper beside Press. Xdotool's "type" with "--delay 50" sends characters one at a time, slowly enough that the nested compositor probably won't drop any. As in Press, a nonzero exit status fails the check and names the text. Focusing the Weston output window currently searches by "--name Weston Compositor". The title can probably vary, or change once a client window is shown. Searching by "--class" should match the output window more reliably, and the WaitUntil loop stays as it is.

The test should assert, not just expect, that the settings appear before typing, since typing into nothing would only give confusing failures later. It should also assert the server connection before F5, as before. If the client used a stored address instead of the typed one, the connection check would still pass, because ConfigureClient already got the server's port. So the key question is whether the "false" configuration leaves the PC address empty. I need to check that it does, so the typed "127.0.0.1" is really what gets used.